The 320-pixel window size is written down in several separate places. The real SDL platform and the simulated platform each keep their own private copy. A game-side header has its own constant. The benchmarks use bare 320 literals. The platform interface only mentions "320 x 320" in a comment. Any of these can drift from the others without anyone noticing. The window size should be defined once, in the platform layer, and every platform, screen and benchmark should use that single definition.

Today RealPlatform::Open sizes three things from a file-local WindowSide of 320: the window image Surface, the SDL window and the streaming texture. SimPlatform keeps its own WindowSide for its window surface. The game constants header separately declares WindowSize = 320. The benchmarks hard-code 320 for window surfaces and blit widths. Nothing ties these values together. The Platform interface promises a 320 x 320 image only in a comment. I want one WindowSize that lives beside the Platform interface, since the platform owns the window and the game draws into it. Moving it out of the game constants header and into the platform header lets both platforms use it without reaching up into game code. Screens probably already see the platform header through the interface they draw to, but I still need to check that they keep compiling once the constant leaves the game header.

In this file I delete the local WindowSide and pass WindowSize to the Surface, to SDL_CreateWindow and to SDL_CreateTexture. The image and the texture must keep matching exactly, or presenting would copy the wrong number of bytes. SimPlatform gets the same edit. The benchmarks switch to WindowSize, and to LaneCount for the lane loop. I also reword the WindowImage comment to refer to WindowSize. The value stays 320, so behaviour should not change. A test should check that WindowImage on both platforms is WindowSize wide and high.